The settings file under the group "Options" holds only the rule, the sound switch and the tile-set folder. There is no way to remember how hard Dovid, the computer opponent, plays. The player wants a Normal or Expert level that is kept from one run to the next, written as plain text like the other values. A missing file should start at Normal. Any odd value found there, whether left by hand or by an older version, must be read as Normal and never as some invalid level. This matters so the game only ever sees a valid setting.

Today `Settings::Read` reads three values from the "Options" group. The rule comes through `ReadInteger` and is reset to 0 unless `IsRule` accepts it. WantSound comes through `ReadInteger` and counts as on when nonzero. DominosFolder is taken only if `IsPlainFolderName` passes. `Settings::Write` puts those three back as text. The test fixture checks that the group is replaced whole, so a stale key is gone and exactly three child keys remain. A level has nowhere to live, so the player's choice of Dovid's strength would be lost on every restart.

I will add a `Level` member to `Settings`, defaulting to 0 for Normal, and store it under the key "Level" as text through `QString::number`. On reading, I will reuse `ReadInteger` with the current default as the fallback. Then anything other than 0 or 1 collapses to 0. I could copy the WantSound style and treat any nonzero value as Expert. That would turn a stray 9 or -1 into Expert, though, and the point is that junk reads as Normal. So I follow the rule's pattern of validating and falling back instead. Keeping Level a plain int, matching the rule, also keeps the file readable and lets `ReadInteger` handle what text becomes a number.

The edge cases are the same odd strings the rule and sound cases already cover: letters, an empty value, a negative number, a decimal, and a number wrapped in spaces. Whatever `ReadInteger` does with " 1 " for the rule should hold for the level, so " 1 " reads as Expert. "x", "", "-1" and "0.5" all read as Normal. A level of 2 is out of range and also reads as Normal. A missing file must give Normal alongside rule 0, sound on and "Model 03".

Writing now produces four keys, so every test that counts the group's children moves from 3 to 4. That includes the table test where the mended settings are written back at close. There an odd "9" should surface as the game's normal level and be rewritten as "0". The header comment and the name of the writing test no longer say "three". The options dialog needs a page with Normal and Expert choices that shows the stored level and changes it only on OK. The game also needs to pick the level up at start, and that wiring still needs a look.

In this file I will widen the stored-values table with a level string and an expected level, then set "Options/Level" next to the other two keys in each case. I will assert the result with a message naming the raw value. The missing-file test gains a check that Level is 0. The write test sets Level to 1 and expects the stored text "1" among four keys. Reading back must then give 1, which pins the round trip.